Listing a large file with threads works only for --check with a change listing. --diff on the same file always runs on one thread, so it stays slow on exactly the big inputs where splitting pays off most. I want --diff to use the threaded path under the same conditions --check does. It must produce byte-for-byte the same unified diff, the same changed count and the same exit report as the single-threaded run. That includes hunks that run across chunk boundaries and files where the threaded path has to give up.

Today the shared listing splits a file at LFs into chunks and lets workers list each chunk. When rows are wanted, it first runs a search phase over every chunk. That phase looks for a zero byte, looks for an exception marker, and counts line ends per chunk. It then runs a rows phase in which each worker renders its chunk's rows into a slot, and the slots are written in file order by whichever thread holds the turn. ListingMayBeShared admits only OutputMode::Check with listChanges, so --diff never reaches this path.

Rendering diff text per chunk cannot work the way rows do. A unified diff's hunks carry context and line ranges that span chunks, and the hunk header depends on what comes after. Only a single UnifiedDiff seeing the whole stream in order can decide where hunks open and close. So workers should not render anything. Each worker runs its own DifferingLines over its chunk and records what it finds as a sequence of events: a pair of lines that differ, or a run of lines alike. The bytes go back to back in the slot, with sizes in a small Event record. The writing thread then replays a slot's events into the one UnifiedDiff, which accepts alike lines in arbitrary pieces, so a run cut by a chunk boundary is fine. Whatever text the diff produces goes into pending_, and that buffer is flushed after each slot.

An alternative would be per-chunk UnifiedDiffs stitched together afterwards. That needs the slow part, hunk merging, redone across boundaries, and it risks differing output. Replaying events keeps one formatter and one source of truth. Memory stays bounded as before, since each worker holds at most two slots.

Some details follow from that. The diff needs no line numbering from the chunks before, because UnifiedDiff counts lines itself from what it is told. So the line-end counting in the search phase and the numbered start are skipped when diffing. I rename the Rows phase to Write and the rows_ flag to writes_, which is true for a diff or for any non-Names format. In the worker, the ChangeListing stays CountOnly when diffing. The changed count then comes from DifferingLines, so I add it up as diffChanged and include it in the total. StartPart, TakePart and EndPart dispatch on diffing_. Chunks not being written, in the search or count phases, record their events into a scratch slot that is cleared after each chunk. After the Write phase, if no exception marker and no failure occurred, the diff is finished and its tail is flushed, and a failed put is recorded as outputFailed_. When an exception comment is found, the Count phase runs instead, and the file falls back to the guarded conversion exactly as for --check.

Edge cases: a zero byte, a stop, or an output refusal partway through must leave the same report as one thread. Slots must clear both bytes and events after writing. A chunk with no part started must leave `current` pointing at a valid slot, which is why `current` is set before each chunk is taken.

The test should add --diff with Names format to the matrix of texts, option sets, chunk sizes 1 through 4096, and 2 or 3 threads. It should compare the output against the single-thread run, including when the sink refuses output partway.